A scan should not pass when every view it found lies outside the screenshot. This happens, for example, when the tree was recorded on a different screen than the image. Today such views still count as examined, so the run looks like it checked something it could not see. The scan should end as a no-pass with a clear message saying the elements were off screen.

In Aud::run, every node that countsAsExamined adds to `examined`, wherever its frame lies. The "examined nothing" no-pass guard is probably keyed on viewsExamined, so a bundle whose views all fall beyond the screenshot gets counted as examined and slips past that guard. I want a second counter. Each counted node goes either to `examined` or to `offScreen`, decided by a liesOnScreen check against context->audDevice.screenSize(). offScreen then goes out as result->viewsOffScreen next to systemElementsNotJudged. That keeps the existing notion of "examined" exact and avoids a second pass over the tree. I still need to check where the no-pass reasons are built for runScan, so that an all-off-screen run returns 2 and reports how many elements were beyond the screen and the screen size.

For the test I extend AScanThatExaminedNothingIsNoPass with a 390×844 application tree that holds two labels. The screenshot is tiny (4 x 8 px), so both labels fall outside it. The test expects exit code 2 and a stderr message giving the count of 2 and the screen dimensions. Partial overlap is an edge case: liesOnScreen probably has to treat any intersection as on screen.